The Browse button on the main dialog has no test coverage. Clicking it should open the standard open-file dialog, with the image file-type filters listed first as "Source File(*.SRC)" and the file name field starting as "*.SRC". Whatever file the user picks there should be loaded, with its path shown in the ROM path field and its identity (vendor ID and device name) filled in. Without a test, a regression in the filters, the default name or the loading step could go unnoticed.

The MainDialog fixture already checks tab switching and loading an image by drag and drop. The drop test's comment says the identity fields "stay as the last Browse left them". So Browse is what fills in the VID and device name, but no test drives Browse itself. The difficulty is that clicking kBrowseButton opens a modal common dialog. A plain BM_CLICK sent with SendMessageW blocks the test thread until that dialog closes.

My plan is to start a helper thread before the click. It waits for a window titled "Open" in our process using WaitForDialogWindow with a generous timeout, and it returns early if none appears, so the join cannot hang forever. It inspects the dialog through its standard control IDs. 0x470 is the file-type combo (cmb1) and 0x47C is the file-name combo (cmb13). I use the raw numbers with a comment because the named constants may not be available in the test headers. Using CB_GETCOUNT and CB_GETLBTEXT on entry 0, the thread records the filter count and the first filter's text. It reads the initial name, writes the sample image's full path into the name field, and posts IDOK. PostMessage is better than SendMessage here, because the helper thread then does not wait for the dialog to process OK.

After the join, the test checks that there are 4 filters, that the first is "Source File(*.SRC)", and that the initial name is "*.SRC". It then checks that kRomPathEdit holds the sample path, kVidEdit shows "1209", and kDeviceNameEdit shows "Torvane Sample Camera". These values probably come from SampleImage's contents, and that still needs confirming. The captured variables are written only by the helper thread, and the join happens before they are read, so no extra synchronisation is needed. The test depends on an English "Open" title, which is acceptable for this suite.